When a backup stream is played backward in the long format (modes 2 and 4), the walk should stop at the first key frame in the file. Today it does not always stop. If an audio record, a block end or a record of unknown kind comes right after that key frame, the next read can get a video position again, or the file manager gets asked again. Then playback carries on instead of ending. Whatever follows the last key frame, the walk should end there: that frame is delivered with its delay, and the next read reports the end.

In `ReadVideoFrameLong`, a backward mode asks for the previous key frame before looking ahead. When none exists, `videoPosition_` is left negative, which is how the next call knows the data has ended. The look-ahead then reads onward to time the frame. For an audio record it writes `videoPosition_ = SeekBy(...)` to step over it, and that overwrites the negative value with a real offset. For a block end it calls `LookupNextPosition` and stores the answer, which is a fresh question to the file manager. The unknown-kind path probably disturbs the position in a similar way, though that still needs a look. The cause is that the look-ahead moves the stored position forward as it goes, and the end-of-walk state lives in that same field.

I want to record up front that the walk ends: backward mode, a key frame, and `videoPosition_ < 0`. With that flag set, stepping over audio still moves the file read position, so the timing can reach the next video frame, but the result is not stored in `videoPosition_`. Any non-audio record after that returns `S_OK` at once, before the block-end or unknown handling. Saving and restoring the position around the loop would also work. I prefer not touching it, because then no lookup is made at all, and an unneeded lookup is exactly the question we must not ask.

The test should cover audio, block end and unknown, each in modes 2 and 4. It needs a non-key frame first so the first key frame is not at offset 0. Playback starts at k2 and the script answers Previous with k1. The test checks five things: k2's read at 2000; k1's read and its delay, with a non-zero delay expected only for audio in mode 2; `GetVideoPosition()` returning `kNoPosition`; the next read giving `S_FALSE`; and a file-manager log holding just the two Previous calls.